Today a studio session lives only in memory. If the server restarts or the session is dropped, the person loses their model, the form they last ran with, and their history. When the server is set up with a folder for keeping sessions, it should write each session's state there as it changes. That way the work can be brought back later rather than started over.

In this file, `run` builds a RunRecord from the unfolding result: the summary, the formatted dialog script, the scale and the pieces in order. The form body the person submitted is not kept on the record, so a stored session could not replay or refill the form. The fix is to put `body` into `record.form`. Then, once packing has joined and the kept drawing and seconds are set, I clear `s->resume` and call `saveSession(*s)` just before answering. `undoRedo` changes the document too, so after `s->changed()` it also saves.

I save at these points, and not on a timer or at session teardown, because a crash or restart would lose whatever happened since the last save. Saving right after each change keeps the stored copy matched to what the person sees. Clearing `resume` after a fresh run probably means a pending restore is now out of date; I should check what that field holds in the session type. A refused undo returns early and does not save, which is correct. `saveSession` should probably do nothing when no keep folder is configured; I need to confirm that in the new kept code. Tests should check that a run stores the form and writes a file under the keep folder, that undo and redo rewrite it, and that a refused undo leaves it unchanged.